The application cannot tell whether the Tarvel engineering suite is installed on this machine, so the parts list cannot decide whether to show its exchange buttons. It should find the suite's server program. It should look first where settings name it, then in the usual install folders. It should report "not installed" cleanly when nothing is found.

Today the header only offers `readToolSites`, which reads configured sites. Nothing looks on disk for Tarvel or its `TarvelServer` program. The parts list's exchange buttons need a yes/no answer, and the engineering-suite folder in `ToolSites` has nothing to fall back on when it is left unset. I am declaring a small `EngineeringSuite` value holding the bin folder and the server path, with `installed()` true when the server path is non-empty. I am also declaring `discoverEngineeringSuite`, which takes the settings store and a list of usual folders.

The usual folders come from `usualEngineeringSuiteFolders()` and are passed in rather than hard-wired. That way tests can point the search at a temporary folder, the same way the CAD places are handled. The lookup order is:
- a configured server path that is an existing file, with its folder taken as the bin directory;
- otherwise, the configured bin folder, placed ahead of the usual ones;
- otherwise, an empty result.

The tools controller has to store the result. It also fills `engineeringSuiteFolder` from it only when that setting is empty. Tests should pin down this precedence. They should check that a configured path naming a missing file falls through to the folder search, and that an empty result reports not installed.